The special-file refusal test checks timing against a flat one-second bound. That bound matches no stated goal, and it ignores the build kind. The stated goal is that a FIFO, a character device or /dev/null is refused at once, within a tenth of a second. The test should hold that goal, scaled to the build, the same way the other timed tests do.

Right now the test starts a steady clock and calls open_regular_file on each special path. It then expects the elapsed time to be under std::chrono::seconds(1). Nothing says why one second was chosen. It is not tied to the real aim, which is that refusal happens at once and never blocks on a pipe with no writer. The other timed tests are moving to build_speed.h. There a test states its goal, measures with testdocx::since and compares against testdocx::goal_limit(goal), which allows a margin for a busy machine and for sanitizer or Debug builds. I'll do the same here: include build_speed.h, state a goal of 100 milliseconds, and compare since(start).count() against goal_limit(goal).count().

I'm skipping report_time for now. This loop runs once per path and times one open call each time, so a figure per case would mostly be noise. What the test must still pin down is that a blocking open fails quickly rather than hanging, for every case. The existing checks on the refusal and on special_kind stay as they are.